Attribute-sorting a mesh that splits shared vertices is slower than it needs to be. After the split has already settled which attribute id owns each vertex and each copy, the sort planner walks every corner of every face a second time to decide which subset each vertex slot belongs to. On large meshes this repeats work for nothing. The planner should reuse what the split already knows, so the extra pass over all corners goes away. The planned subsets, face counts, vertex counts and ranges must come out exactly as they do today.

Today `PlanSort` calls `Split` when `attrSort` is set. `Split` builds an `owner` vector for the original vertices: the id of the first kept face that reaches each vertex, or kNone for a vertex no kept face uses. It counts the corners whose face id is foreign to their vertex's owner, and for those it makes copies through `CopyTable` and records `plan.overrides`. Then `owner` is thrown away. Back in `PlanSort`, `vertexSubset` is sized to `plan.slots` and filled by `ForEachCorner`. That walk visits every corner, takes the subset of the first face to touch each slot through `subsetOf`, and bumps `vertexCount`. So every corner is visited at least once in the split and again in this fill, and each first touch does an id lookup.

The second walk only rebuilds what the split already has. For an original vertex, the first kept face to use its slot has the owner id, because faces with other ids were sent to copies. For a copy, every face that uses it has the id the copy was made for. So a per-slot id array, mapped id to subset, gives the same `vertexSubset`. I will have `Split` return that array through an out-parameter `slotId`. When there are no foreign corners it is just `owner`, swapped out so nothing is copied. Otherwise I grow `owner` to n plus the number of copies and fill the tail from the table. That needs an accessor `IdOf(c)` on `CopyTable` that returns the id stored for copy c. I still need to confirm that `id_` is indexed by copy number in the same order as `plan.copyOf`, so that slot n + c really matches `id_[c]`.

I could instead fold the subset bookkeeping into `Split`. But the subsets are worked out in `PlanSort` after the split, from the id runs, so `Split` cannot know them yet. Handing back raw ids keeps `Split` free of subset logic, and lets `PlanSort` map each id once per slot. To do that I pull the id-to-subset lookup out of `subsetOf` into its own lambda, `subsetOfIdValue`, which keeps the small-id table and the one-entry cache. `subsetOf` then becomes a thin wrapper that returns 0 when not sorting.

Edge cases. Unused vertices stay kNone, must not be mapped, and must not be counted. When `attrSort` is false, `Split` never runs and `slotId` stays empty, so the old corner walk must remain as the fallback. The same holds for any early return inside `Split` before `owner` is handed over, probably the case where the faces carry only one id. The fallback covers it, since it keys off `slotId.empty()`. If `Split` fails, `PlanSort` returns D3DXERR_CANNOTATTRSORT before the array is used, so nothing changes there. The array's length must equal `plan.slots`, which is numVertices plus `copyOf.size()`. That holds because the resize uses the same sum.

Nothing outside this file should need to change, because `Split` is a template used only by `PlanSort` here. Still, I should check that no other caller of `Split` exists that would need the extra argument.

A test should check that `vertexSubset`, `faceCount`, `vertexCount` and the ranges built from them match the corner-walk result in several cases. The cases are: a mesh with interleaved ids that forces copies, a mesh with several ids but no foreign corners, a mesh with unused vertices, a single-id mesh, and a run with attribute sorting off. Ids large enough to skip the small-id table should also be covered, so the cached lookup path gets used with ids that do not arrive in face order.